The refresh procedure's two working steps go by opaque names. One is the full import of the store's own operators and vehicles, which then refreshes the external ones. The other refreshes the external vehicles and operators alone. Tests call the external-refresh step directly and read as noise. I want both steps to carry names that say what they do. The import step should no longer be part of the public surface, and behaviour must not change.

Right now PACTUALIZASAT exposes U1114W1 and U1214W1 as public members. U1114W1 runs POPERADORADDP and then PVEHICULOSADDP, each with a blank key and the own-store flag, commits, and then calls U1214W1. U1214W1 walks VEHICULOS rows with VehLocal = 0 by plates, and then the external operators by RFC. Run calls U1114W1 when the option is kRefreshNow, and also when it is kRefreshWhenDue and the business date differs from the refresh date. RefreshAndRecord calls it too. Only the inner step is needed from outside: the tests call U1214W1 on its own to check that external entries are refreshed or removed, that keys are sent without trailing blanks, and that a failed call which does not cancel removes nothing.

I'll rename U1114W1 to ImportAll and move it to private. All its callers are inside the class, but it is still worth grepping the rest of the project for outside uses. I'll rename U1214W1 to RefreshExternal and keep it public, because the tests depend on it. I'll leave a trailing comment with each old name so anyone who knows the old identifiers can still find them. This is a pure rename, so every call site in the tests switches to RefreshExternal and the assertions stay the same. The existing tests already pin down the behaviour: request parameters, rows removed, local flags kept, and error -20005 leaving rows alone. They should pass unchanged.